Computing a score's play order always collects repeat marks from every part, even though most scores have no barline or jump marks at all and simply play through. Such scores should get a plain front-to-back order directly. A score with no usable first part should get an empty order instead of being processed.

Right now playOrderOf always calls repeatMarksOf(score), feeds the result to playOrderFrom, and logs any problems it finds. For the usual score that has no marks, all this produces is a straight order, so the gathering is wasted work. I will check the measures up front. If every part has no measure with leftBarLine, rightBarLine or jumps set, I return PlayOrder::straight sized to the first part's measure count. Null parts are counted as having no marks.

That early return reads score.parts.front()->measures, so I first guard against an empty parts list or a null first part and return a default PlayOrder in that case. Because orders may now be built afresh, the verse hash cache in the other file also compares steps.data() along with the order's address. Tests should check that a score with no marks plays straight and that a score with no parts does not crash.